Several benchmark programs each define their own private median helper with the same sort-and-take-middle logic. The duplicated copies should be replaced by one shared median that every benchmark uses, so they stay consistent and fixes need only be made once.

In the capture log benchmark, an anonymous-namespace Median takes the vector by value, sorts it, and returns the element at size()/2. For an even count, that is the upper of the two middle values, not their mean. The history listing benchmark has an identical copy. The capture benchmark has a variant that copies a slice, sorts it and indexes the same way. I want one function that all three include, in a header of its own and in a bench namespace. The namespace keeps it from clashing with the capture benchmark's local three-argument Median, which stays and now delegates to the shared one.

The shared version has to keep the same selection rule, the upper-middle element after sorting. Otherwise the reported numbers shift between runs of old and new builds. An empty input stays unguarded, as before, so callers must still pass at least one value. Each file drops its local copy and calls bench::Median. Whether std::sort and <algorithm> are still needed in each file probably needs a look. The benchmark build targets likely need the header's directory on their include path. A quick test should pin odd and even counts and an unsorted input.